Today the batch tool rejects `--incertidumbre` together with `--estiramiento` and tells the user to ask for only one table. As a result, a stretching fit comes with no sense of how much its beta and rift age depend on the uncertain inputs. With both options given, the output should be the fit's usual CSV line. After it should come percentile columns (2.5, 50, 97.5) for beta and for rift age, computed over the fits of the uncertainty draws.

Right now `lee_opciones` refuses `--incertidumbre` if `o.estiramiento.tabla` is set. `informa_incertidumbre` only writes the per-step lines from `lineas_incertidumbre_csv`. I'm going to drop `tabla` from that conflict check while leaving `--estiramiento-curva`, `--csv` and the history modes refused, and update the help text to match. In the batch code, if the history fails and stretching was asked for, the stretching report has already reported it. So the function returns quietly then, fits the history's points first, and if that fit fails it also returns without a second message. It then refits each draw's tectonic subsidence with `reajusta_estiramiento`, whose percentiles fill a `BandaEstiramiento`.

In this file I'll add a header function and a line function, and both reuse the existing stretching header and line from `informe_estiramiento.h` rather than duplicating their columns. Those functions end each row with CR LF. So I strip the trailing "\r\n", append `beta_p2_5` through `edad_rift_p97_5`, and end the row again. Each value goes through `numero_historia`, so the numbers are formatted the same way as elsewhere. A test should check that the header has all 15 column names. The first nine fields should equal the plain `--estiramiento` output. With no ranges, the percentiles should match the fit's beta and rift age, within a tolerance that allows for point rounding. With a palaeobathymetry range, the 2.5 percentile of beta should come out below the 97.5.